The test support's temporary-folder helper hand-rolls its own unique naming with std::random_device, creates and deletes the folder itself, and carries a splash-installing method that only the editor fixture uses. We want the helper reduced to a small, reliable fresh folder backed by the platform's own temporary-directory facility. The splash setup should move into the fixture that actually needs it.

Today TempDir builds a path under fs::temp_directory_path() from "tavren-app-test-" plus a number drawn from std::random_device. It creates the folder itself and removes it in the destructor with an error_code remove_all. A random suffix is not guaranteed unique, and nothing checks whether the folder already exists. QTemporaryDir already gives a unique folder that is deleted on destruction, and Qt is in use for the tests. So I turn TempDir into a struct holding a QTemporaryDir. path() converts tmp.path() to an fs::path and home() appends '/', as before. The class is non-copyable already because of the member, so the explicit deleted copy operations can go. That leaves nothing of TempDir in the .cpp, so the <random> include goes too.

installSplash exists only for EditorTest. I inline it into the constructor: create dir.path()/"bin" and write bmp24(387, 242) as "_sp.tn". One difference to note is that path() now returns by value rather than by reference, so any caller holding a reference to it needs a look. Existing editor tests that start the app should keep passing once the splash file is present.